Fleet_facts cannot say how much memory it holds. Anyone sizing a cache or reporting memory use for large fleets has to guess. The class should report roughly how many bytes it takes, counting both its station records and the station and control value texts stored with them.

Fleet_facts keeps a vector of Station_facts and, for held controls, a vector of string columns in control_values_. Each record carries a text and an sms string, and each control value is its own std::string. Nothing sums these, so I am adding a const bytes() member declared in the header. The total is the record vector's capacity times sizeof(Station_facts), plus each column's capacity times sizeof(std::string), plus whatever each string has allocated beyond itself. I use capacity rather than size because reserved slack is real memory. The outer control_values_ vector's own storage is not counted, and I leave it at that since it is small.

The tricky case is short strings. With the small-string optimisation, a short text lives inside the std::string object and is already counted in sizeof. So a string's own heap use counts only when its capacity is larger than a default-constructed string's capacity, and then it is capacity plus one for the terminator. This is an estimate because allocator overhead is ignored. A test should check three things. An empty fleet reports only its vector capacities. Adding short texts does not change the text part. A long text adds at least its length.